When `ddhost run sim_current --device …` is started with its standard input closed or at end of file (for example `</dev/null`, or from a script with no terminal), it should finish right away the same way it does after a user abort. It should call the device's abort method, record `abort_simulation` with `op:"end"` in the transcript, print "ddhost: sim_current ended after an abort" to stderr, and exit 0. This must hold both for the embedded `sim` device and for a ddsim reached over `hartip://`, so unattended runs never hang and always leave the device out of simulation.

A unit test already covers the terminal UI. When its input ends, the run ends through the device's abort methods, the transcript records `abort_simulation` with op "end", and the device's loop current is no longer fixed. That only tests the in-process path, though. It does not show that the real program behaves this way once its stdin is closed. I also want to check it against a remote device, since a HART-IP session probably shuts down differently from the embedded sim. The risks are the end-of-input path blocking on a read, racing with the session, or exiting non-zero. I need to check the run loop and the HART-IP teardown for those, and fix any of them I find.

I'll add a test that launches the built binary, `GNX_DDHOST_FILE`, through `std::system`. It redirects stdin from /dev/null, throws away stdout, and sends stderr to a file. Driving the real executable is the point here; calling the UI object directly would only repeat the existing test. I start one ddsim with `DdsimProcess` listening on 127.0.0.1 port 0 and get its address from `HartIpAt(ReadyLine())`. Then I run the same loop for "sim" and for "hartip://" plus that address, with a `SCOPED_TRACE` so a failure shows which device it came from. I wrap the command in `timeout 60` so a hang shows up as a failure and not a stuck suite. In that case timeout exits 124, which the exit-status check catches. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The test should pin four things. The process exits normally with status 0. Stderr is exactly the single line "ddhost: sim_current ended after an abort" followed by a newline, with no extra warnings. The transcript contains the abort_simulation end entry. And `ddsim.Stop()` returns 0 at the end, which shows the remote session closed cleanly and didn't leave the simulator in a bad state. Both runs write to the same transcript and error files under `TempDir`. That works because each run overwrites them before they are read.